Every fuzz harness carries its own copy of the same scaffolding: an exception type for codec rejections (called `rejected` in some harnesses and `fuzz_codec_error` in others) and an `rvd_message` handler that throws it. The copies have already drifted: some handlers guard against throwing while another exception is in flight and some do not. I want one shared definition that every harness uses, so rejections behave the same everywhere and a fix only has to be made once.

In this MCT harness, the anonymous namespace defines an empty `rejected` struct and a `throwing_handler` whose `flush` throws `rejected` when `end_of_message` is set and `std::uncaught_exceptions()` is zero. A global `handler` instance of it is declared there too. Every fuzzed call (`set_simple_siz`, `translate_marker_segment`, `finalize_all`, and the `rv_mct_component_gain` loop) is wrapped in a try that swallows `rejected`. The other harnesses repeat this nearly word for word. Two of them call the type `fuzz_codec_error` and throw on `end_of_message` alone, with no uncaught-exception guard. One also carries a private seekable, cached `rvd_compressed_source`.

I plan to move the exception type and the handler into a shared fuzz support header. I will use the name `fuzz_codec_error`, since it already appears in several harnesses and says more than `rejected`. Each harness keeps its own `throwing_handler` instance and switches its catch clauses to the shared type. That keeps each harness's control flow unchanged. The cache source becomes a shared class that takes its tile count as a constructor argument. I intend the shared handler to keep the `uncaught_exceptions` guard. Throwing from `flush` while the stack is already unwinding would call `std::terminate`, and a fuzzer would record that as a false crash.

This means the two unguarded harnesses pick up the guard as a behaviour change, so I should check that they never relied on a throw during unwinding. A fuzz build should show every harness compiling against the one header with no leftover local definitions. Running existing corpora should confirm that rejected inputs are still caught and reported as non-crashes.